When sheets decoded from image files are loaded one by one and then stacked onto one shared surface, every sheet's pixels are read and decoded from its file again. The copy a surface took from its file is freed as soon as its texture has been made. A loader that builds shared surfaces right after loading pays for decoding every file twice. Those copies should stay until the application asks to release memory. A surface should still drop them then and come back from its files in a new OpenGL context.

Today `gxtkSurface::Bind` frees `data` as soon as the texture is uploaded, if the surface has part files. In `kv_graphics_ShareSurface` the all-from-files case builds the shared surface only from its parts' file list and keeps no pixels. Its texture is then made by reading every file again. In the mixed case, each part's `RestorePixels` rebuilds a copy the part no longer has. Either way, sheets that were just loaded get decoded a second time. The cause is that the copy is thrown away at `Bind`, too early.

I want to free the copy later. `Bind` should only note that the surface's copy may now be dropped. The real freeing happens when something explicit drops the copies, and `kv_app_ReleaseMemory` should trigger it, since that is the app's signal for this. I'll keep the droppable surfaces in a list linked through two private pointers in each surface, so an unlink costs nothing. The free step walks the list. It only frees a surface that still has part files and whose texture belongs to the current context (`seq == glfwGraphicsSeq`). Otherwise the copy would be the only source of its pixels. `Discard` and `SetSubData` must unlink the surface. A discarded surface must not stay in a global list. A written-to surface has lost its part files and owns its copy for good. I could instead free in some later frame hook, but tying it to the memory-release path is simpler to reason about.

With copies kept, `ShareSurface` can always assemble the shared pixels from `RestorePixels` of each part. In the common case that is now just the existing copy, and only a dropped part reads its file. When every part comes from files within `kMostParts`, I still record the part files with their offsets. The shared surface then becomes droppable itself after its own `Bind`, and a new context can rebuild it from the files. The calloc failure now returns false in the file case too. It happens before anything is moved, so that is harmless. I should check that `AddPartFile` leaves `data` alone when it is set.

The tests need updating. The shared surface should have `data` right after sharing, with no `RestorePixels` call. A loaded surface's `data` should be null only after the copies are dropped, not right after loading. The existing new-context test should still draw correct pixels from the reread files, the shared surface included.